When the runner prints its version, it escapes the bundle's version text with the log's escaping. Diagnostics now use terminal escaping. The version line should use the same terminal escaping, so that text from a bundle always stays one line of printable text that nothing in it can reorder.

Right now `printVersion` opens the bundle, reads `runnerBundleVersion`, and passes that text through `hostAppendLogEscaped` before adding the newline. Only that call needs `host/log/log_render.h`. The escaping code is moving into `host/base/escaping.h`, and log_render.h will only point to it. Both diagnostic paths, the session's `diagnose` and `diagnosticLine`, now escape the program name and the message with the terminal-name escaping. The version is the same kind of thing: bundle text headed for a terminal. It should go through the same function rather than keep the log rule. I will swap the include for the base escaping header, call the terminal escaper, and reword the comment to match.

The terminal escaper probably handles more than line breaks and controls, such as characters that reorder text. I still need to check that it leaves an ordinary version string unchanged. A test should feed versions containing a newline, an escape byte, and invalid UTF-8, and check that the output is one escaped line ending in a single '\n'. It should also check that a plain version such as a dotted number prints unchanged.